Devices whose class is a label-printing class go through the normal conversion and BDT path like any other device. Nothing tracks a print job for them, and their output is reported as an ordinary "BDT gesendet" result. Also, stray text files in the data directory get deleted even while the label printing tool still needs them. Label-printing devices need their print job followed and its result checked, and the label tool's files must stay in place while it uses them.

At present, findPacket walks the data directory and deletes every text file it finds with platform::removeFile in the same pass in which it picks the first pending packet. For label printing that is a problem, because the external label tool works with text files in that same directory. So before removing a text file I ask label::inUseByLabelTool(name, m_env) whether the tool owns it. If it does, I skip the file without deleting it, the same way a successful removal is skipped. In convert, once the ConvertInput is filled in, I check label::isLabelPrintClass(input.deviceClass) and, if it matches, call label::startPrintJob before conv::convertPacket consumes state.lines.

On the BDT side, runBdtJob for a label class calls checkPrintResult with the written path and returns next() instead of reporting "gesendet". The new label_job header has to provide all four entry points. Tests should cover three things. A text file held by the label tool survives findPacket while other text files are still removed. The print job starts only for label classes. A label-class BDT run skips reportOutput.